When a plain CSV file in Tesselby's own columns is imported, any cell holding " ::: " gets cut down to the text before it. For example, a first name "a ::: b" becomes "a" and a phone "1 ::: 2" becomes "1". That separator only means "several values" in web mail exports. Everywhere else the cell's text should be kept whole.

Right now recordFromRow runs every field through firstOfSeveral. That function looks for " ::: " and keeps only the text before it. It does this for every column, whatever the header is called. countOthers and the loop over others also treat every cell as holding several values, so each extra value they find counts as dropped. This splitting only makes sense for the web mail export, whose columns are named "... - Value". In a file with our own headers, like First Name or Phone, the text is a single value and gets cut and counted as dropped when it should not be.

I'll mark each column once in csvColumns, based on whether its normalized name contains "value". firstOfSeveral then returns the cell whole with no extra values unless that mark is set. All three callers use the mark: firstOf, countOthers and the others loop. Marking each column is better than trying to guess the file's format as a whole. The test adds a row to the own-columns case, "a ::: b,,1 ::: 2,", and expects the first name and phone to come through whole.